The saved-game storage code is spread thinly. The game storage class's read and write of a saved game are one-line pass-throughs kept in a separate source file, and the check for whether a loaded game can be played sits hidden inside the game logic. I want these small pieces kept where they are easy to read and test, with save and load behaving exactly as they do now.

Right now `GameFiles::writeSavedGame` and `readSavedGame` are defined in the source file, and each only returns the result of `saveGameToFile` or `loadGameFromFile`. That source file is also the only place that includes `storage/SavedGameFile.h`. Since the bodies are trivial, I'll define them inline in the class declaration. That means the header has to include `storage/SavedGameFile.h`, and the source file no longer needs it. The cost is that every includer of the header now pulls in the saved-game file declarations. I accept that for forwarders this thin, though it still needs a look if compile dependencies start to matter.

At the same time, `isPlayable` moves out of the game's anonymous namespace and becomes a constexpr function next to `SavedGame`. It now checks the cells before the rule flags, which gives the same result. A test should pin down that a write followed by a read through `GameFiles` round-trips a `SavedGame`, and that `isPlayable` rejects both rule flags set, no flag set, and out-of-range cells.